In the Qt frontend, the animation playback commands (start/stop, speed up, slow down) can be triggered, but nothing is bound to them. Invoking one does nothing. They should control the animation the way the other view commands control zoom and the status bar.

The handler table maps HandlerIds to lambdas that act on the Application. Today it covers zoom, the status bar, preferences and closing. StartStopCB, SpeedUpCB and SlowDownCB have no entries, so FindHandlerFunction probably returns nullptr for them and the commands are dropped. The fix is to add entries in the same style that call into the application's animation playback object. Start/stop toggles playback, and the two speed commands call a single ChangeSpeed with +1 and -1. I use one speed method with a signed step rather than two separate methods. I still need to confirm that Application exposes Animation() and that the header in app/qt/animation_playback.h gets included.

The existing test loops over the IDs that should be carried out and expects a non-null function for each. I'll add the three animation IDs to that list so a missing binding fails the test. The test still expects HandlerId(0) to have no function, and that stays as it is.